The card-file class is still called `lehrertyp`, and its header is `core/lehrertyp.h`. The name says "teacher type", but the class holds the whole card file, which also includes contacts who are not teachers. The class and its header should carry a name that says what it is: the card file. Every user of the class, including the fuzz targets and tests, should keep building and behaving exactly as before.

This fuzz target builds a card file from the fuzzer input. It reads it through `kartei_beim_start_lesen` and checks it with `pruefe_kartei` and `pruefe_gespeichert`. Both helpers take `const lehrertyp&`, and the test body declares a `lehrertyp kartei` local. Once the class is renamed to `Kartei`, probably with its header moving to `core/kartei.h`, these three spots have to follow. Nothing about the checks themselves changes: card count against records, saved size against `anzahl()` times `karten_groesse`.

I rename outright rather than keep a `using lehrertyp = Kartei` alias. Two names for one class would linger and invite the old name back. The same rename has to land in the other fuzz target, the printing code, the demo card generator, the birthday helpers, and the UI and unit tests. This file's include of the old header still needs a look, though it may come in indirectly through another header. No new test is needed. The point is that every target and test compiles and the fuzz checks behave the same.